The public hashing header pulls in OpenSSL's types header and exposes an OpenSSL digest lookup. Every file that includes it therefore depends on OpenSSL headers, and some callers probe OpenSSL directly. The header should expose only the hash kinds, their names and sizes, and the streaming hasher, with OpenSSL confined to the implementation. Hashing behaviour must stay exactly as it is.

Right now the header includes the OpenSSL types header for two reasons. First, Hasher keeps an EVP_MD_CTX* member and has a private constructor that takes one. Second, the free function EvpDigest is declared there. Any translation unit that includes the header picks up OpenSSL. The verify code also calls repository::EvpDigest inside Supported for SHA256, SHA384 and SHA512. I want to move EvpDigest into an anonymous namespace in the implementation. Supported can then just return true for those kinds, since EvpDigest maps them to real digests anyway.

For the context pointer, I could use a pimpl wrapper struct or a void*. I'd rather declare a nested Hasher::Context that is never defined and cast it to EVP_MD_CTX* inside the implementation through one small evp helper. That keeps the pointer typed and costs no extra allocation. Move assignment, destroy, Write and Sum all go through that helper. Null handling stays the same: a moved-from or finished Hasher has a null ctx_. Tests should cover each supported kind's digest size, writing after Sum failing, and moved-from hashers destructing cleanly. The remaining includers still need a check that they don't rely on the OpenSSL include coming through this header.